The catalog service has no way for Subsonic-compatible music players to browse and play the library. Users want to point such players at it under /rest/, by GET or POST, with a configured user and password. When no user is set, those routes should stay hidden.

Today ServiceSettings holds the host, folders, request time and max_connections, and nothing about who may use a player API. The header comment lists only the search, media, cover and home routes. Clients can reach the library only through those routes, so Subsonic players have nothing to connect to. I'm adding a subsonic::Credentials field to ServiceSettings, included from catalog/subsonic/subsonic_auth.h, and a line in the header comment for GET or POST /rest/.... I'm keeping the credentials inside the existing settings struct rather than making a separate service, so the same host checks, id-only file access and deadlines still apply.

The server builds the Subsonic API only when the user is non-empty. Otherwise /rest/ answers 404, and the field's comment has to say that. The request handler has to allow POST for paths under /rest/, as it already does for search. The command line probably needs a way to set the user and password, which still needs a look. Tests should pin down three things: with no user, /rest/ gives 404; POST under /rest/ does not get a 405; and credentials reach the API.